The plugin tests repeat the same two steps everywhere: send a request line to the plugin, then read the next reply and check it. The Hostile tests do this for a FILE request whose answer is thrown away, for the NUL-hidden and long-sender messages, and for the hang case with its longer wait. This makes each check longer than it needs to be, and it is easy to let the send and the read drift apart. I want each request-and-answer exchange to read as one step, with an optional wait limit. Test behaviour should not change.

At present each exchange in the Hostile test file is a call to plugin.Send followed by plugin.NextReply. In the link/FIFO test, the reply is read only to wait for the answer before Quit. In the NUL/long-sender test, the reply is checked with starts_with against an ADDHEADER prefix. The hang case passes 5s to NextReply, because spamd's ReplyTimeout is set to 2 and the default wait may be too short. The same pair shows up in the Robustness, Rating, Crash and Reload tests. In those files the Ask helper on the plugin fixture takes the request line and an optional timeout, and returns the reply string. I am switching these sites to it, so each one becomes a single expression.

A wrapper is better than keeping the pairs, because with separate calls a later edit can slip a step in between them, and the send can drift away from the reply it belongs to. I do not fold in the assertions. The checks differ from site to site: exact equality, a prefix, a substr, or nothing at all. Returning the string keeps all of them possible. Not every pair goes, though. Where a test must wait for a log line before the reply, as with the crash retry that calls WaitFor after Send, or where the send happens inside a helper like Crash, I keep Send and NextReply apart. Ask only fits when nothing comes between the request and its answer.

The edge cases to keep intact: the timeout has to be passed through unchanged, so the hang case still allows 5s and the SIGHUP start-up case still allows 15s. The hidden message, which contains a NUL byte, is still built as a std::string, and Ask gets only the path that Message returns for it, so nothing is lost. After the switch, the existing assertions must hold as before. That includes the mail count after the attacker thread stops and spamd receiving the message with the hidden tail.